When a journal is damaged partway through its entries, undo recovers only the entries before the first unreadable line. Every entry after that point is lost, even if it is intact. A single bad byte should not hide everything that follows it. Undo should still find and restore every entry that can be read. A journal found damaged should also stay recognisably damaged on later runs, so its folder keeps being refused until the user forgets it.

Right now entriesAfterHead reads entries until it has head.entryCount of them, and it stops at the first one that readEntry rejects. The entries after that are never attempted. To fix this, I record where each entry starts before reading it. When a read fails, I find the next newline from that start, rebuild the Reader at the byte after it, and try again. If there is no newline left, there is nothing more to recover, so I stop. The loop also checks reader.atEnd(), because skipping could otherwise run off the end while the count is still unmet. I still never reserve by entryCount, since the count itself may be damaged. I resync on lines rather than trying to repair bytes, because entries are line-delimited and a line boundary is the only anchor I can trust.

Since some entries may stay unread, the damaged journal must not be replaced or deleted. I am adding damagedStateLine, which is the magic followed by "damaged", padded to stateTextLength and checksummed like journalStateLine. The caller writes it over the head so that later readings refuse the folder without parsing entries, and it records the undo in a separate journal. Tests should cover: a bad line in the middle with good entries on both sides (the later entries are recovered); a bad final line with no newline; and the count staying a cap when extra lines are present.